Reading the repository from a git config's origin URL is too loose. The code host's name only has to appear somewhere in the address, so it can match inside a longer host name, in the path, or after some other host. Any of those gives a slug for a repository that isn't on the code host. The slug should come only from an address whose own host is the code host. Separately, workflow runs with an empty or blank "name" show up without a name. A run should always have a readable name.

Today `repo` builds a regex from the escaped host followed by ":" or "/", an owner, a repository and an optional ".git" at the end. It then runs `firstMatch` on the origin URL and cuts the slug after the host. The match is not anchored to where the host actually sits in the address. So "notgithub.com", "evil.example/github.com/..." and "gitlab.com:github.com/..." all yield a slug. Tightening the pattern would keep being fragile across scp form, ssh:// URLs, user info and ports. I'll parse the address properly with `GitRemote::parse` instead. That gives a host to compare whole, using `isOn(host)`, and a path that is the whole slug minus a final ".git". I'm assuming `isOn` ignores letter case and accepts any port when `host` names none; that needs a look. Then `isRepositorySlug` still decides, which also rejects a trailing "/". The regex include can go.

For names, `textField("name").value_or("Workflow")` lets an empty or all-whitespace string through. I'll add a fallback chain. First "name" if it has more than white space. Then the file name after the last "/" of "path", if that is non-blank. Then "Workflow". Tests should cover the look-alike hosts and the scp, ssh, git+ssh, user, port and case variants. They should also cover an empty name that falls back to "deploy.yml", and a blank name with path "dir/" that falls back to "Workflow". The header comments need updating to match.